The test that says a loop after a pause runs alone and wakes no worker does not really check either half of that claim. It runs on the real clock, so the lengths of the runs and of the pause depend on how the machine schedules things. It never shows that the loops before the pause had come often enough to wake the team, and it never asks the system whether the loop after the pause woke a worker. I want the test to set the spans itself and to check from the system which workers are awake, so that it is deterministic and actually tests the rule.

Today the test sets 64 free processors and a zero spin setting, waits with workers_asleep(kMinute), and then checks that part_team_size(4, light_sum()) is 1, that a light loop runs only on member 0 with one thread, and that later loops and a small-gate count stay at 1. All of that would hold just as well if the pause rule did nothing, because nothing first shows that the team would have been woken without the pause. Nothing checks afterwards that the workers are still asleep. The spans come from wall time, so a late scheduler stretches or shrinks them and the outcome is left to chance.

The team's timing rules now read their time through now_ns, which uses an installed team clock when one is set and the steady clock otherwise. The measured busy windows stay on the steady clock. So the test can install a manual clock that stands still unless the test moves it, and then choose the spans exactly. I could instead sleep for real durations, but that is slow and stays flaky under load, which is the current problem. I define the window as 1,000,000 ns and start after a pause of two windows. Each loop moves the clock by a tenth of a window. The loop ten windows after the first, index 100, should be the first to wake the team, and every loop before it should still return a team of 1. I bound the search at 201 loops so that a broken rule fails the assertion instead of running forever.

Whether a loop woke a worker has to come from the system, not from flags the workers set themselves. A worker that was woken is runnable as soon as the call returns, even if it has not run yet, so reading thread states right after the call gives a reliable answer. That needs the pool's worker threads. The local declaration of team_worker_threads in this file should probably move into the shared light-loop helpers, where every_worker_sleeps can use it.

For the pause, the woken workers spin for a window past their last work before they sleep. The test therefore moves the clock on by two windows at a time until every worker sleeps, and asserts that this happens. The free-processor tests use the same clock for the same purpose, so the helper belongs with the clock.

The test should pin down that the wake happens exactly at loop 100, that the team is 1 throughout, and that every worker still sleeps both after the first loop following the pause and after the later loops and the small-gate call.